The edit benchmark's profiling mode ("bench_edit translate", rotate, copy, delete) always does four runs. Under callgrind one run is enough and four take far too long, so I want the run count to be an optional second argument that defaults to four. The plain pass should also stay a separate function in profiles so it can be told apart from the tool. The delete tool's "new memory" baseline also needs fixing: it still counts a full undo record per deleted object. The undo log now keeps a run of object-holding deletes as one entry, so that baseline overstates what a delete allocates.

Today `main` passes `argv[1]` to `Profile`, and `Profile` looks up the tool name and then runs `Run` exactly four times, printing tool time, plain pass time and new memory time each time. There is no way to ask for fewer runs. Under callgrind each run of a million-line drawing is slow, and the extra three runs add nothing. `PlainPass` is a small function in an anonymous namespace called from a lambda, so the compiler will probably inline it into `Seconds`. Its cost then merges into the caller in the profile.

I'll give `Profile` a count parameter. `main` reads it from `argv[2]` when that is present and passes four otherwise, so the default behaviour doesn't change. I'm using `std::atoi` and clamping with `std::max(1, …)`, so garbage or a value of zero or less still gives one run rather than none. That needs `<cstdlib>`. `std::max` probably already comes in through `<algorithm>` or another header, but I should check that it compiles cleanly. I'll also update the comment above `Profile` so it documents the optional `[runs]` argument and notes that one run suffices under callgrind. For `PlainPass`, marking it `[[gnu::noinline]]` is the least intrusive way to keep it a distinct frame. The alternative would be moving it to another translation unit, which is heavier and changes nothing else about it.

The delete baseline is the other part. `NewMemoryPass` is meant to model the fresh allocations a tool really makes. For a delete it was sized as `sizeof(TUndoObj)` plus an `int32_t` next ID plus a pointer for the held object, per object. The undo log has changed: `DeleteObject` now extends a run at the end of `Records` instead of pushing a record each time, and `ExpectRecords` no longer reserves `Records` per count. So per object only the next ID and the kept pointer grow. The baseline becomes `sizeof(int32_t) + sizeof(void*)`, and the comment should say a run is kept as one entry. Leaving the old size would make the delete tool look cheaper relative to its baseline than it is.

For edge cases, the copy case keeps `sizeof(TLine2D)` per new line with the same `false` flag, and the translate and rotate tools have no new-memory figure at all, so they are unaffected. When `argc` is 2, `Profile` gets four runs as before. An unknown tool name still returns 2 before any runs happen.

To test this, I'll check that "bench_edit delete 1" prints one line and "bench_edit delete" prints four. A count of 0 or a non-number should print one line. Under callgrind, `PlainPass` should show up as its own function. The delete new-memory time should fall relative to before. The undo tests elsewhere should pin down that `Record(i)` and `LastRecord` still expand runs correctly.